During a check run, and again when results are saved, the program moves the grid's current cell row by row through the list. This takes away the user's cursor and selection while they work. Checking and saving should only write results into the cells. The current cell and the selection should stay where the user put them.

At the end of each row, CheckRun::checkRow calls m_list.setCurrentCell. It targets the UpdatedColumn, or the LengthColumn when a new length over one character was written, and it tracks this in a lastColumn local. The save path does the same to the last row. Because the list's current cell is where the selection starts, each checked row moves the user's cursor and selection. Anything that acts on Row() or RowSel() can then hit whichever row the run last touched. I drop the setCurrentCell call and the lastColumn bookkeeping entirely rather than saving and restoring the position, because a restore would still jump while the run is going on. The cell writes and the bold flag stay as they are.

Once the program stops moving the cursor, the grid no longer needs to switch off auto-scroll for every programmatic move. It only needs to know whether the user caused the move. The running row should probably get a visible tint instead. A test should select a row, run a check over several rows, and assert that Row(), RowSel() and the column are unchanged while each row's Updated and Length cells are filled.